The dashboard page has no icon of its own. Browsers ask for one and get nothing, so the tab shows a generic placeholder. The dashboard should serve an SVG icon alongside its page, script and style sheet. The icon should be compiled in like those files, so the page stays self-contained and consistent with the server.

Today FindPageAsset knows "/", "/dashboard.js" and "/dashboard.css". The test also shows "/index.html" serving the page. Any other path gets std::nullopt, and the server answers those it does not serve some other way (as it does "/chart.js") with a JSON 404. The page's files come into the binary through ORV_WEB_ASSET with begin/end symbols. The simplest fit is to embed an SVG the same way, under a new asset name, and add one more path check that returns it with the "image/svg+xml" content type. A single SVG scales to every size, so I don't need a set of PNG or ICO files. Serving it from disk would break the rule that the page always matches the program.

In the header, only the comments change: the list of served paths and the opening description now include the icon. The index page probably also needs a link tag pointing at the icon, which I still have to check. The table-driven server test should pin down three things: "/favicon.svg" returns 200, its content type is exactly "image/svg+xml", and the body contains "<svg". Unknown paths must still get the 404.